The text-fit check only looks at clashes between text figures. It does not know where the QR code is printed, so a text line can run under the code's white square, and the card is still reported as fitting. The check should treat the QR code, white quiet zone included, as ground that text must not cover, on the side where the code is printed. The area it tests has to be exactly the area the drawing paints white. If the two drift apart, the check and the print will disagree.

Right now DrawQRCode works out everything inline. It takes the card face from CardFace, returns early when there is no code or when QRCodeFitsCard says the configured Groesse won't fit, and picks the corner from Ecke. It then computes left and top from QRCodeMargin, and the module size as Groesse over the code's Width. From that it gets the quiet zone as module times QRCodeQuietZone, and fills a white rectangle: the square grown by the quiet zone and clamped to the face, 0 to face.X and 0 to face.Y. None of that geometry is reachable from outside, so the fitting code in the other file cannot ask where the code lands.

I want to expose the white area as a public query, QRCodeArea, declared in the header next to DrawQRCode and returning an optional rectangle. It returns nothing in exactly the cases where nothing is drawn. The obvious shortcut would be to copy the corner arithmetic into the fitting code. But then the margin, the corner logic and the clamping would live in two places, and the test could quietly disagree with the print. So I'll split the current body into two internal helpers in an anonymous namespace. One computes the code's own square, or nothing when the no-code or doesn't-fit guard triggers. The other grows a square by a quiet distance and clamps it to the face. DrawQRCode and QRCodeArea both go through these, so the fillRect and the reported area come from the same numbers. DrawQRCode keeps its rotation and device rounding as they are. It reads left and top from the square now, and still derives module from Groesse and Width for drawing the modules.

A few edge cases matter. The no-code and doesn't-fit guard has to come first in the square helper, because QRCodeArea divides by code->Width and may only do that once it knows the code exists. The clamping has to stay identical: max against 0 on the left and top, min against the face on the right and bottom. For a code set in a corner with a small margin, the quiet zone really does get clipped at the card edge, and the area must reflect that. The rectangle is in face coordinates, before any rotation. The caller has to move it by the face origin itself, and that fits with the fitting side shifting by mainOrigin.

Elsewhere, the fitting code adds this area as an obstacle when QRCodeOnSide says so. It also adds logo areas from a LogoArea function split out of DrawPictureFigure in the same spirit, and skips watermarks. Those pieces use the new query but don't change this file.

Tests should check a few things. QRCodeArea should be empty without a code and when Groesse is too large for the face. For each of the four corners, the area should equal the square expanded by Groesse / Width × QRCodeQuietZone, clamped to the face. A text figure placed over the code should then be reported as not fitting on the code's side and left alone on the other side.